Every time the check misses an item, it builds the miss message "nao achou "..." by joining strings one at a time. It builds a fresh string at each join, including the fixed head that never changes. Misses happen inside the main loop, so this cost repeats on each one. The message should go straight to the screen from its parts. The text, the cursor position and the error behaviour must stay the same, including when the description is not text.

Today, line 59 of Check::Main joins miss_text with quote, then with Read(wdescricao_), then with quote again. It checks stopped() after each join and then passes the resulting Value to DevOut. The first join is two constant texts, so it can never fail and its result never changes. I can build it once as miss_head next to the other loop constants. When the description is a string, none of the joins can raise. In that case I can give the three string_views to a new Operations::DevOutJoined and never build a joined Value. Its default implementation concatenates the parts and calls DevOut, so other Operations implementations keep working. The console override writes the parts directly at the cursor.

When the description is not a string, the join can fail. The errors must be raised in the same left-to-right order, so that path keeps the step-by-step joins starting from miss_head. I still check stopped() after reading the key. Tests should cover three things. First, the console shows the same text and cursor position when the line is written in parts. Second, the null console also takes the joined write. Third, the check behaves the same when the description field is a number. That last case probably needs the fake world to return 0 for non-text fields past the last record, and DBSEEK to accept a key that is not a string.